The HTTP and echo option parsers each carry the same block of error checks for an unknown option, a missing value and a bad value, with the messages copied by hand. Keep one shared outcome so the two tools report option errors in identical wording and cannot drift apart.

ParseHttpOptions and ParseEchoOptions both end each option with the same three checks. They test known, then value == nullptr, then valid. Each sets *error to a sentence and returns false. The order matters: an unknown name is reported before a missing value, and a missing value before a bad one, so the bad-value message never reads a null value. I want that logic in one place, declared next to ParseNumber and ParseAddress in the shared parsing header. It takes the name, value, known and valid, fills error and returns whether all three held. Each caller then becomes a single "if (!OptionRead(...)) return false". A helper that also advances i or looks up the table would not fit both loops, since their matching differs.

The helper must keep the exact messages and the same precedence. It must not touch error on success. A test should call it directly for each failing case, including an unknown option with a null value and a known option with a null value and valid false. It should check the text and check that error stays untouched when everything is fine. Both parsers' existing error tests should still pass unchanged.